Two test helpers shrink the file-size limit the same way, with four duplicated getrlimit/setrlimit lines each. One is in the AtomicFile program test, which limits a spawned program. The other is in the file-size-limit support header, which limits a forked writer. The logic should live in one place so that both tests stay in step.

Right now runProgram in the AtomicFile program test sets up the child from its process-setup hook. It resets SIGXFSZ to SIG_DFL, reads RLIMIT_FSIZE with getrlimit, lowers only rlim_cur to `limit`, and writes it back with setrlimit. runWithFileSizeLimit in the FileSizeLimit support header repeats the same four lines after ignoring SIGXFSZ. I am pulling those lines into a small inline function in that header, next to the existing helper, and calling it from both places. The test then includes the support header instead of <sys/resource.h>. Probably the header's own includes still supply rlim_t.

Each caller keeps its own signal disposition: default in one, ignored in the other. That choice is the point of each test, so it does not go into the helper. The helper runs between fork and exec and also in a plain forked child. It has to stay to the same raw syscalls with no allocation, and its comment should say it is safe to call there. Behaviour does not change, so the existing tests that exit by signal and that fail with EFBIG already pin it down.